The Japanese UI has no automated guard on how its paragraphs wrap. A paragraph can end on a line of one to three characters, or a katakana word can be split across two lines, and nothing catches it. Sheets and the sign-in primary button can also end up outside the window's content area at the minimum window size. I want the UI tests to flag these faults on the onboarding screens, home, the guide, the advanced sheet and the screenshot tour, in Japanese and at both window sizes. Ugly breaks and off-screen controls read as careless to Japanese users.

Today the shared UI test helper class UiTest can find items, click, wait for screens and grab the window. The screenshot tour can check that text is not cut off. It cannot check where a wrapped Japanese text breaks. Qt Quick's Text item exposes lineCount but not the text of each line, so a test has no direct way to see that the last line is "す。" or that "パスワード" was split after "パス". There is also no ready way to ask whether an item or a popup lies inside the window's content area below the menu bar.

To get the lines I plan to run the same layout Qt Quick runs. A QTextLayout over the item's text and font, at the width inside its left and right paddings, should reproduce Text's wrapping. It also needs the same wrap mode and design metrics, which Text uses under QtRendering, so I read renderType and pass true only when it is 0. Newlines become QChar::LineSeparator, as Text does. That way a paragraph's last line carries a trailing separator, and I can tell paragraph ends apart from soft wraps. The alternative is to compare rendered pixels or to guess break positions from character counts. Both are brittle, and the layout approach is cheap. Because my measurement could drift from Qt's, I compare my line count against the item's lineCount. On a mismatch I report that and skip the balance checks, rather than report faults on a layout I cannot trust.

The rules themselves go in a pure function, breakFaults, over a list of lines. A line that ends a paragraph but does not start one, and holds three or fewer characters after trimming, is a fault. I count with toUcs4 so that surrogate pairs count as one character. A single-line paragraph is fine however short it is. A katakana word is split when one line ends in katakana and the next one starts in katakana. The katakana ranges include the prolonged sound mark and halfwidth forms. Empty lines are skipped so that front() and back() stay valid. isJapanese covers kana and the main CJK ideograph block and decides which texts get checked at all.

unbalancedJapanese walks every object and keeps the QQuickText items that are on screen, wrapped (wrapMode not 0) and contain Japanese. It returns quoted faults. onScreen walks up the parents to the window's content item and rejects anything invisible or at an opacity of 0.01 or less. If the walk never reaches the content item, the item is not in the window, so it is rejected too. That keeps hidden tabs and closed popups out. For geometry I add sceneRect, contentArea (the contentView item) and sheetRect, which uses a popup's background item, since the popup itself is not a QQuickItem. drawnScrollBars counts the scroll bars that are on screen inside a scope and whose handle is not faded out. It is probably useful for the fit tests as well.

The strings and QML probably need rewording or layout changes so that the new checks pass. That work belongs in other files and still needs a look.

The tests should pin down several things. In Japanese, every screen of the onboarding flow, the sign-in banner, the password guide, the connect states and home report no faults. Every tab of the advanced sheet is clean at 880x640 and at 760x560, and the sheet stays within the content area at both sizes. The sign-in connect button stays inside the content area in both languages, with and without the banner. The screenshot tour's shoot should run the Japanese check on every shot, including a new sign-in shot at the minimum window size.